Destroying a long chain of erased list nodes can overflow the stack. If an iterator is still held when the list is cleared, every node erased after it stays alive through the links. When that iterator is finally released, each node's destruction releases the next one recursively. With enough elements this crashes, especially on threads with small stacks. Releasing such a chain should need only a bounded amount of stack.

Right now DNode's destructor just resets prev and then next. When a link is the last handle to its neighbour, that reset destroys the neighbour from inside this destructor, and the neighbour does the same to its own neighbour. A chain of erased nodes kept alive only by its own links therefore unwinds as one nested call per node. Holding an iterator across Clear produces exactly that, and 100000 elements is probably far too deep for a small thread stack. I'll keep the cheap path: when neither link is the sole owner (UseCount() == 1), resetting both links frees no node, so I reset them and return. Otherwise I move the sole-owned links into a local vector and drain it in a loop. Each popped node has its own links collected the same way before it dies at the end of the iteration, so its destructor always finds both links empty. A push_back can throw bad_alloc. Since this is a destructor, I catch it and release that link in place, which makes recursion the fallback only under memory pressure.

The test should hold Begin() across Clear on a list of 100000 items, release the iterator on a thread with a 256 KB stack, and check that all 100000 items were destroyed exactly once.